The waveform attenuation selectors currently change the data itself. Each incoming point is divided by the selected factor when it is appended, so after a selector change the older points stay at the old factor and the curve is inconsistent. The CSV export also writes divided numbers instead of what the board sent. The export titles carry no units.

I want the selectors to only scale how the curves are drawn, and a change should rescale the whole curve, earlier points included. The plot should hold, and the CSV should write, the received values in degrees or raw LSB counts, with the unit in each column title. Attenuation is a viewing aid and must not corrupt recorded data.

Today `AppendAttitude` divides yaw, roll and pitch by `GroupDivisor(0)` when its `attenuate` flag is set. `AppendSensors` divides each of the nine raw values by the divisor of its group. Only the quotients reach `iPlotX1->AppendRow`, so the attenuation is frozen in at append time. The existing test `AttenuationIsTheOneSelectedAtAppendTime` pins exactly this: with "1/2" an 1800 reading is stored as 90, and after switching back the next one is 180. Anything reading the graph data, the CSV export included, therefore sees the attenuated numbers. Played-back angles skip the division while played sensors do not, which adds a second inconsistency.

The cleaner model is for the stored value to always be the received value, with a per-channel scale applied only when drawing. One option would be to rewrite the stored data on every combo change, dividing old points by the new factor. That is lossy and mixes display state into data, so I won't do it. Instead I'll replace the plain `QCPGraph` in `WavePlot` with a `WaveGraph` subclass that carries a scale and a unit. The graph's drawing multiplies by the scale, and the data container stays untouched.

`WavePlot` gets `SetChannelScale` and `channel_scale`. The setter marks the canvas dirty even while paused, so a frozen view shows the new scale without its axes moving. `FitOf` must work on `WaveGraph` and fit the points as drawn, at the scale now in force, or autoscaling would frame the raw values while the curve sits elsewhere.

In the waveforms panel, `AppendAttitude` loses its `attenuate` parameter and both append paths pass values through unchanged. A `ScaleGroup(g)` hooked to each combo's `currentIndexChanged` sets scale = 1 / `GroupDivisor(g)` on the group's three channels. `GroupDivisor` already falls back to 1 for an out-of-range index or a zero entry, so the scale stays finite. `SetScale` returns a bool, so it may refuse some values; the setter then leaves the plot alone.

The playback callers of `AppendAttitude` need updating. Played angles are now drawn at the "1/2" scale like live ones, and the playback test should say so. `StartUp` sets the combos, and I need to confirm every group's scale is applied there, including indices that don't actually change. The channel options gain units: degrees for the three angles and "LSB" for the nine sensors, matching the CSV log's resolution line.

For export, `PointsOf` takes a `drawn` flag. Drawn output, which is probably the picture path, uses the plain name and the scaled values. The CSV uses the held values and a title with its unit. The CSV should stay UTF-8 with a BOM, since the titles contain "°".

The test replacing the old one shows the plot first, because a hidden plot isn't drawn. It then runs two rounds with different attitude and sensor attenuations, checks `channel_scale` for all twelve channels, and calls `RedrawNow`. The value range must cover -1638.4 and 2123.2, and stay under 1.5 times the upper value, proving the old points are fitted at the current scale. It also asserts the exact CSV title row, and that there are four data rows, one per refresh and group. Attitude rows must read ",61.1,180,-12.5" followed by empty cells, and sensor rows must hold the raw counts. Yaw is held as a float, so the test also checks that the export writes 61.1 and not the long expansion of the float's double. The older sensor-frame test should assert raw held values plus the channel scales.